The processor copies the start of every audio block into the oscilloscope buffers even when no editor is open to show it, which wastes work on the audio thread. The scope should be filled only while an editor displays it. Once the editor closes, the scope should keep whatever it last held.

Today the engine probably fills scopeBuffers and sets scopeNumSamples on every processBlock, whether or not an editor exists. The processor already exposes the engine's scope atomics by reference. I'll add a scopeShown flag in the engine and reference it from the processor the same way. The audio path then skips the scope copy while the flag is false. The editor raises the flag in its constructor, just before it builds the Oscillo, and clears it in its destructor. I use relaxed ordering because the flag only gates a best-effort copy and no other data depends on its order. The engine side still needs a look to confirm where it checks the flag.

Existing processor tests that expect the scope to be filled must now set scopeShown first. A new test should pin down several things. With the flag down, the buffers stay zero and scopeNumSamples keeps its prepared value of 512. After raising the flag, the next block is captured. An editor test should show that the scope follows the output while the editor is open. After close(), a quiet block must leave both the buffers and the 256-sample count untouched.